The word list hidden-object panel reads StrikeAnimationTime and FadeTime from its Properties settings and uses them as given. If either value is zero or negative, a strike animation or a fade never finishes and the panel gets stuck. A value that is not above zero should fall back to a sensible positive value so the panel always completes its animations.

Right now the WordListHOPanel constructor takes m_StrikeAnimationTime straight from settings->GetFloat with a default of 2.0, and it sets the fade speed to 1.0 divided by the raw FadeTime with a default of 1.0. A FadeTime of 0 turns that into a division by zero. A negative time gives a negative speed or duration, so the strike or fade never reaches its end. The PictureListHOPanel reads FadeTime and SlideSpeed the same way, so I want one shared reader for positive floats in GameStarSupport and both panels calling it, not an ad hoc check in each.

The reader takes the settings path and not the node, so I keep the path in a local string, properties. The existing settings node stays for StrikeExtraWidth and StrikeFadeLevel, which may legitimately be zero and are left as they are. The exact rule for a missing or non-positive value lives in the helper and still needs a look there. A test should set StrikeAnimationTime and FadeTime to 0 and to a negative number and check that the panel gets a finite, positive time and fade speed, and that valid values pass through unchanged.